Config files such as the layout, the recent-folders registry and repo bases are written on the interface thread, so a large file can stall the window. The writes should happen off the UI thread, and quitting must not drop a window's last edits. Quitting also must not wait forever when a save is stuck on another copy's file lock.

Today, once app.exec() returns, main calls close_commit_steps() and then asks scheduler.exit_if_stuck to keep waiting only while commit_under_way() holds. The other callers are moving their saves onto the pool: end_drag, open_folder, forget_recent_folder and store_base. After that, a save can still be in flight when the last window closes. If the scheduler exits at that point, the last edits never reach their files. So the predicate also has to count pending config saves, which the new config_saves header exposes as config_saves_under_way().

A save can block on another running copy's lock. An unbounded wait would bring back the hang that exit_if_stuck exists to prevent. So I take the deadline once, from steady_clock::now() plus kQuitWaitsForSaves, before the call, and I only honour pending saves until that moment. Commits still hold the process with no deadline, as they do now.

A test should cover three cases: quit waits for a save that finishes, quit gives up on a save that is stuck past the deadline, and a commit still keeps the process alive regardless.